The benchmark's Jet fixture generator carries its own inline xorshift random generator. The project already has a shared xorshift utility, so this duplicates it. The fixture should use the common generator, keeping one implementation to maintain and data generation consistent across code.

Inside jetFile(), the fixture builder declares a local 64-bit state seeded with 0x9E3779B97F4A7C15 and a lambda that applies shifts of 13, 7 and 17 to it. That lambda drives record ids and other generated fields in the loop over kRecords. The project has a shared Xorshift in copy/Xorshift.h, so I include that header, make a Xorshift instance, and keep a small lambda named rnd that returns random.next(). The loop body stays the same and needs no other edits.

I need to check Xorshift's default seed and step. If either differs from the inline version, the generated .jet file changes. Since the file is cached through the ".partial" rename, an old fixture may be left on disk, so I should probably make sure it gets rebuilt. next() must also return a value that works with % 3. A useful test is that the fixture still builds and the benchmark's reported ratios stay sensible.